The test helper that reads back written PNGs quietly returns an empty picture when the file is missing. A missing output then looks like a wrong width rather than a missing file. Tests should read the PNG directly so that case shows plainly.

Today the extraction tests check written images through PngAt. It calls ReadPng only when std::filesystem::exists says the path is there, and otherwise returns a default RgbaPicture. So if GOOD.png was never produced, the assertion just reports a width of 0 against 2u. That hides the real cause: the conversion did not write anything at all. I could keep the helper and add an existence assertion inside it, but a wrapper whose only job is to soften a missing file adds nothing. Calling ReadPng directly is simpler, and it should report the missing file itself, though I still need to check how ReadPng behaves on a missing path.

Removing PngAt from the shared test header means every caller must switch to ReadPng. That covers the music/PCX/PID conversion test and the extract-walk tests for FRAME.png and X.png, and I should search for any other callers before deleting it. The expected widths stay as they are, and so does the branch that expects the raw "raw" text in X.png. A test should fail loudly, not with a width mismatch, when a PNG that should exist is absent.